Reading a bitmap loads the whole file into memory before any header is looked at. A small picture with gigabytes of unrelated bytes behind it costs as much as those gigabytes, and the conversion code that reads indexed bitmaps does the same. Bitmaps should be read only as far as the picture needs: the headers, the colour table and the pixel data they declare. A file of any size should be accepted. Results must not change: cut, damaged and unsupported files are refused as before, and the in-memory reader keeps working for callers that already hold the bytes.

Right now `ReadBmpFile` calls `platform::ReadWholeFile` and hands the vector to `ReadBmp`. `ReadLayout`, `ReadTable`, `ReadRows` and `ReadRunLength` then index `bytes.data()` directly. All the bounds checks compare against `bytes.size()`, so they are correct, but the whole file has already been paid for. Run-length data is worse: its codes are read from `dataStart` up to `dataEnd`, which can reach far past anything a picture of the declared size could use.

The readers already know exactly which ranges they touch. The first is the file header plus the first 40 bytes of the information header. Next come the masks at `masksAt`, then the colour table at `tableStart`, then the rows or codes at `dataStart`. So I want a small source interface that gives a size and a byte range, returning null when the range is not all there. A memory source wraps the existing vector. A file source wraps `platform::cRegularFileReader`: it reads each range into its own buffer and returns null if `ReadAt` comes back short because the file shrank. The buffers go into a deque, so earlier pointers stay valid as more ranges are asked for. A growing prefix cache, like the head reader the image loader gets, would fit scanning for markers. Here the offsets are known up front, so reading exactly each range avoids pulling in the gap between the table and the pixels. `ReadFrom` holds the shared logic. There are two `ReadBmp` overloads, and `ReadBmpFile` opens the reader with no size limit and maps a failed open to `CannotOpen`.

Several edge cases need care.
- The first range is clamped to the file size. The 'B'/'M' test and the short-file `Damaged` check must still come before any field is read, and `info` should only be formed once `headerBytes` is known to fit in the file.
- The masks range is 16 bytes when `headerBytes >= 56` and 12 otherwise. It used to check only 12, but a header of 56 or more already fits in the file, so nothing changes there.
- Ranges must be non-empty, so `ReadTable` returns early when there are no entries. It now returns a status instead of assuming the table is present.
- `ReadRows` asks for exactly `fileRowBytes * (height - 1) + usedRowBytes`, keeping the allowance that the last row may leave out its padding.

For run-length data I cap the range at `4 * width * height + 2 * height + 2`. The reasoning is that a 4-byte move is the longest code per pixel placed or passed, plus an end of line per row and one end of bitmap. The cap depends on every code moving the picture forward. I still need to check how the decoder treats a move of zero, so that the cap cannot cut off codes a valid picture needs.

Other callers change with this. The indexed-bitmap conversion should open the file itself. It would read the 54-byte start, pass the open reader to `ReadBmp`, and then read only the headers and rows it copies. Since it no longer knows the file size up front, it has to bound `infoBytes` by the longest header version rather than by the file. The header file needs a forward declaration of `platform::cRegularFileReader`, the new overload, and a note that bytes behind the picture are never read. The image loader's format sniffing probably needs the same treatment on its own side.

Tests should pin down several things:
- Memory and file reading give identical results for the same bytes.
- A small bitmap followed by a large tail reads unchanged.
- Files cut inside the headers, the masks, the table, the rows or the run-length codes stay `Damaged`.
- A palette-free 24-bit file still reads.
- A run-length file with trailing garbage past the cap decodes correctly.
- A missing path gives `CannotOpen`.